Copies in the export folder are aged by their modification time, but a copy keeps its original's time. So a copy just made from an old file looks old, and the sweep deletes it before the export can take it. Separately, a power cut during an earlier copy can leave an empty file under the copy's name. Today that file counts as the copy and is never redone. Copies should be aged by when they were made, and an empty leftover should be replaced by a real copy.

`fileModificationDate` stats the file and turns `st_mtim` into a local date with milliseconds. `copyFileKeepingTime` sets the copy's times to the source's with `futimens`, on purpose. The modification time therefore says nothing about when a copy appeared. The inode's status change time does, since writing, `futimens` and the rename all touch it. I don't want to stop keeping the time, because that is part of the copy's contract. Instead I'll add `fileStatusChangeDate`, which reads `st_ctim`. I move the localtime/millisecond conversion into a shared local helper so both date functions use the same code. I use `lstat` so that for a link I get the link's own change time, not its target's. The sweep of the export folder probably needs to switch to this date. The test should show a copy of a 40-day-old file surviving the sweep, and the same copy going once `QtdeDias` is 0.

In `copyIfMissing`, the `fileExists` check becomes an `lstat` test. Anything at the target is kept except a regular file of size zero, which is what a copy cut short before reaching the disk leaves. Non-regular entries such as links or folders stay untouched. One edge case: if the source itself is empty, every run will redo the copy. That is harmless, because the result is the same empty file. Together with an `fsync` before the rename in the copy routine, this means a name holds either a whole copy or nothing. A test should put an empty file at the target and check that it is replaced.